When the user presses Escape while the due-dates list (the Termine list) is being rebuilt, the run should stop and the form should show the list exactly as it was before: the same rows, the same visible columns, the same sort choices and the same caption. The database should be left with no transaction open. Today there is nothing that treats a user-ended run as different from a failure, so the list ends up half-built or emptied. The next rebuild after a stopped one must work normally. A test should guard this behaviour.

Today FaelligeTermine::einlesen empties TTblTermine and refills it inside one write batch, and scannen calls fortschrittSchritt for each step. If that callback throws, the exception reaches the general std::exception handler, which sets einleseFehler and keeps "the rows so far". Nothing in that path tells a user's Escape apart from a real read error, and the write batch can only commit. The rows that were deleted are gone, and the column visibility the scan changed is gone too.

My plan is to give the Escape path its own catch for base::SilentAbort, placed before the generic one, and to mark it in ListenStand as abgebrochen. That catch cancels any pending edit and rolls the batch back, which needs a Rollback on TWriteBatch. Rollback shares the cache_size restore with Commit. Rolling back is better than rebuilding the old rows by hand, because the emptying happened in the same batch, so undoing the batch brings back the rows the form showed before. Column visibility is not part of the transaction, so I record each field's Visible() before starting and set it again afterwards. I guard against a changed field count. If the rollback itself throws, I set einleseFehler, and the form then takes the error path instead of pretending nothing happened. The form also has to save SortIndexNamen and the caption and put them back on a clean abort.

The test should build the two-row list with ASUTermin visible. It then adds five vehicles and throws SilentAbort on the third progress step while rebuilding with different presets. It should check three things: abgebrochen is set and einleseFehler is not, no transaction is open, and the two old rows and their cell values are back with no new row present. ASUTermin must still be visible. Finally, with the callback cleared, a fresh rebuild gives seven rows and hides ASUTermin, which shows the abort left nothing stuck.